The holiday calendar can now say that a date runs as another weekday, for example a Thursday that the buzzer runs on Monday's hours. The week view gives no sign of this. Such a day should look different from an ordinary day and from a holiday. It should carry the other weekday's marks, and clicking one of them should still report its row. The header should name the day it runs as, and a legend should explain the tint.

Today the week view paints from the week plan. It draws lanes per day and per table, shades holidays, and places marks and bars between a first and last hour. The plan side probably already resolves a run-as row: it puts the other weekday's marks onto the day and lists the day, the table and the weekday in `plan().runsAs`. The view does not yet use that list. So a moved Thursday shows Monday's marks on a plain lane, and nothing tells the reader why.

In the view I want to tint only the lane of the table the calendar row is for. A row ticked for the buzzer but not the aux colours the buzzer lane, and the aux lane stays white. The header for that day gets a second line saying which weekday it runs as. A legend under the days shows the tint swatch with the run-as row's description. Both take vertical space, so the days start lower and end higher. In the 700×420 test picture, 06:00 to 14:00 covers 370 pixels starting at y 32. Mark placement and hit-testing must use the same new geometry. Otherwise clicks land on the wrong minute.

The test should build a one-row calendar that moves 2026-12-17 to Monday for the buzzer only, and check that the plan has exactly one run-as entry. It should then check the tint on Thursday's buzzer lane and white on its aux lane. It should find the blue Monday 07:30 mark at the recomputed y and the legend swatch near the bottom. Finally, a click just below the mark should emit `itemClicked` once with row 1.